The demonstration always builds its own sample installation by calling the sample creator directly, so it cannot run without the sample code, and no other setup can be put under it. Let the caller choose how the sample installation under drive C gets created.

Today RunDemonstration swaps drive C for a temporary folder and then calls CreateSample("small", false) itself. It catches cg::Exception from that call, prints the message and returns 1. This forces the demo code to include sample/sample.h and fixes which sample gets built. I want the caller to supply the creation step as a std::function<void()>. It runs at the same point, after the drive swap and the header message, so it sees the temporary drive C, and it raises cg::Exception on failure just as before. I considered passing a sample name and flag instead, but that keeps the dependency on the sample code. A callable removes it completely. The callable goes before the optional picture argument because it is required and picture keeps its default.

Both RunDemonstration calls in main, with and without the GUI, need a small createSample wrapper that calls CreateSample("small", false). The header comment should state the new contract. A test should pass a callable that throws cg::Exception and expect return 1 with the message on err. It should also check that the callable runs while drive C points at the temporary folder, and that drive C is restored afterwards in both cases.